The free functions for component texts and filter helpers use capitalised names, for example ComponentText and FilterKindForDeclaredType. This clashes with the project's lower-camel style for functions. Callers need one consistent naming convention, and the filter binding has to keep compiling and behaving exactly as before.

FilterBinding calls two helpers that are being renamed to lower camel case. declaredKinds() reads pragma_table_info for the model's table and maps each declared type through FilterKindForDeclaredType. displayText() returns ComponentText("scxGridFilterIsEmpty") when no filter is active. The header's declarations are changing, so these two call sites have to follow or the file stops compiling. Behaviour stays the same: same lookup, same fallback to text comparison on DbError, same empty-filter label.

Compilation in the filter layer now seems to sit in its own CompiledFilter header. So this file probably needs that include too, rather than relying on it arriving indirectly through another header. Every other caller of the old names has to be updated the same way, including the context-menu code and the tests. The existing operator and declared-type tests already exercise the renamed functions and should keep passing with identical expectations.